The shell core's command dispatcher cannot stay at the bottom of the build. Its table of the 61 commands names argument types from every subsystem, so the core depends on the layers that sit on top of it. The startup sequence has the same problem. The matching, running and answering should stay in the core. The command table and the sequence should move up beside the command wiring, and the command set must behave exactly as it does now.

Today the dispatch header pairs `command_infos` and `dispatch_command` with mechanics that live in the core. The 61 rows they run over need every subsystem's argument and handler types, and that dependency points the wrong way. I want the core to own only a generic row: name, `Runs`, `FailForm`, a `wired` predicate over `CommandHandlers`, and a `run` that reads the body and the injected values and calls the handler. Both callables are `std::function`, so the core never sees a subsystem type. Two functions would then work over any sorted span of rows, one for the infos and one for dispatch. The wiring file above the subsystems builds the real table and defines `command_infos` and `dispatch_command` through those two functions. A template would pull the types back into the header, so I am not using one. The header needs `<vector>` now. The table must be sorted by name, and it must live as long as the process, because an asynchronous command's task keeps a pointer to its row.

Startup splits the same way. The failure publishing, `run_startup_rerun` and the startup threads go to the core. `run_startup_rerun` then reaches the sequence through a function that `start_runtime_startup` installs. A rerun in a process where no start ran ends in diagnostic-written with the fault text, after `release`. Tests should check that `command_infos` still gives 61 rows in name order with correct `wired` flags, that dispatch behaves as before, and that a rerun with nothing installed takes that diagnostic path.